Drawing through the painter-backed canvas goes wrong on anything other than a plain 96 dpi screen. On a scaled painter the underline of text lands too far below the baseline. Characters that the chosen face lacks (such as an umbrella symbol) should still be drawn, using another installed face. Hatched brushes and dashed hairlines shrink with device density, so a 1200 dpi printer prints hatches as a grey tint and dashes as near-solid lines. All of this should look the same at 96 and 960 dpi, and the canvas tests should pin each case down.

Today PainterCanvas turns off antialiasing for shapes and keeps it on for text. In applyPenAndBrush it makes a pen thinner than one device pixel into a zero-width cosmetic pen and builds the brush straight from the colour and style. TextOut sets a QFont from toQFont and then steps through the characters from dx. So hatch patterns and cosmetic dash patterns are measured in device pixels. At 96 dpi that gives the usual 8-pixel hatch cell and short dashes. At 960 dpi the same pattern is ten times finer on paper, which is exactly the grey tint people see from high-resolution printers.

For hatches, I think the right fix is to let the brush pattern follow the transform by turning on the NonCosmeticBrushPatterns render hint. Then I give the brush a transform that scales the cell by max(deviceDpi/96, 1) and divides by deviceScale of the painter. With that, the cell stays 8 pixels at 96 dpi whatever the painter's own scale is. I only apply this to the hatch styles, bsHorizontal through bsDiagCross, so solid fills keep their present handling. Dashes are different, because the zero-width pen stays cosmetic. So I scale the pen's dashPattern by deviceDpi/96, but only when the device is denser than 96 dpi and the style is neither solid nor no-pen. Wider pens already scale with their width, so they stay as they are.

Text needs a rework. I want to draw it as one glyph run of the font's own raw glyphs, placed at the caller's advances. That should fix the underline drift under a scale, since metrics now come from the raw font at its real size. It needs a helper, drawGlyphRun, which returns false if the raw font won't load or glyphIndexesForChars fails. In that case the old QFont path, pulled out as drawCharByChar, takes over, and Qt's font fallback can supply the missing character from another face. Surrogate pairs have to share one advance step, so the loop has to detect high/low pairs. Both helpers need declarations in the header along with a QPointF include.

Edge cases to watch: a painter scale below 1 will enlarge the hatch cell through the division, which is what I want. A device dpi below 96 is clamped to 1 for hatches, and for dashes the scaling simply doesn't kick in. Raw-font loading can fail on odd faces, and the fallback covers that.

The tests should pin down observable pixels and not implementation details. For the underline, I translate and scale by 2 and draw "ooooo", which has no descenders. The baseline then lands at 90, so I expect ink in rows 91 to 96 and none from 97 down. For the missing character, drawing U+2602 at height 40 should leave some dark pixels. For hatches, I fill a square of the same physical size at 96 and 960 dpi with bsHorizontal and expect about 10 blue runs down the middle column. For dashes, a one-inch psDash hairline should give about 16 dashes at both densities. The hatch and dash tests set the image's dots-per-meter so the canvas reads the density.

Small helpers, darkPixels and hatchLines, keep these counts readable. The existing tests around them stay unchanged.